Printing a record today always covers the whole record. It puts the curve names only on the first page. That can mean dozens of sheets across for a short, high-zoom recording, and later pages whose curves nobody can identify. Users want to choose in Page Setup how much of the record the pages cover, and whether the channel names repeat on every page. The preview and the command-line print need the same choices. The choice should be saved with the other page settings, so that preview and print agree.

The Page Setup dialog shows horizontal and vertical margins and a "Print curve names" checkbox. Execute loads them from TSetPageForm and builds a TPageSetup from those three values on OK. TSetPageForm then writes that setup to the per-user store. Nothing in the dialog offers a printed range or names on pages after the first. The print code and TPageSetup probably gain Range and NamesEveryPage fields, and the form gains matching accessors. The dialog has to expose both choices and pass them back.

I add a "Channel names on every page" checkbox below the names checkbox. It only makes sense when names are printed, so I tie its enabled state to the names checkbox's toggled signal. In Execute I also set it from NevNyomtat(), because the setChecked call on names_ may not emit toggled if the state doesn't change. For the range I use a combo box in its own form row. I fill and read it through shared helpers in RecordPrinting.h: FillPrintRanges, SetPrintRange and ChosenPrintRange. The preview dialog gets the same combo, so using the helpers keeps the two lists and their order identical, rather than each dialog hard-coding the entries. The new TPageSetup aggregate takes the two extra values in order after the names flag. The header exposes both widgets for tests.

A test should open the dialog and check two things. Unticking the names checkbox should disable the every-page box. A chosen range and flag should survive OK into the store. The preview should also show and keep the range the print uses. Tests that change the setup must reset it to defaults, so that later tests see the standard setup.